The start-up benchmark compares the full program only against a bare Qt window: one empty QWidget of the main window's size. The ratio it prints mixes two costs. One is the unavoidable cost of building the main window itself, with its widgets, font, icon and language file. The other is whatever the program does beyond that. The benchmark should also measure a peer that shows just the main window as the program builds it, and report the program's time and peak memory against that peer, so the real overhead of start-up can be judged.

Today the bench re-runs its own binary with either --program or --bare. It alternates them after one uncounted warm-up start of each. Each child records the time from spawn to the shown window, the time from main to the shown window, and its VmHWM. The parent prints medians and one program/bare ratio. The bare child only resizes a QWidget to TForm1::ClientWidth by ClientHeight and shows it. So the ratio counts loading resources, building every widget of TForm1 and reading its language file as "overhead", and that inflates what looks like waste.

I want a third mode, a fair peer. It builds TForm1 directly with the QtPlatform and the current path, which is the working directory the parent prepared with the copied System_folder. It then shows it and waits on it with the same waitShown. To match what the program shows, it has to do what Program does before the form exists. That means initialising the kavo resource so the icon loads, and setting the application font to "DejaVu Sans Condensed" at 11 pixels. I probably need to check that those values match what Program sets, or the comparison drifts. Q_INIT_RESOURCE has to be called outside any namespace, so I wrap it in a small static function at file scope rather than calling it inside the anonymous namespace.

Rather than grow the bool into more special cases, I turn the mode into an enum of Program, Fair and Bare, with a parallel array of flag strings in the same order. The child takes the enum. The parent loops over the flags for both the warm-up and the measured rounds, so each mode still gets one uncounted start and then runs starts that interleave with the others. That interleaving keeps drift in machine load spread evenly across the three. main walks the flag array and casts the matching index to the enum, so the array order and the enum order must stay the same. The old "argc >= 3" guard moves into the loop condition. With fewer arguments the loop does nothing and control falls through to parent, as before.

The two non-program branches can share one unique_ptr<QWidget>, since TForm1 is a widget. I rename it from bare to window. The Program branch still keeps its own Program object and returns 2 if start fails. The fair branch has no failure path of its own. If TForm1's constructor throws, the child dies, and probably the parent's spawn then reports a failure. That path still needs a look.

For output, the name column widens to 26 characters to fit "fair peer (TForm1 alone)". The three rows print from a small table of name and medians. I add a program/fair ratio above the existing program/bare ratio, keeping program/bare so earlier readings stay comparable. The header comment is rewritten to describe both peers: the fair one with the same widgets, geometry, font and icon, reading only its language file and tag reminder, and the bare one.

To check it, I would run the bench with a small count and confirm three rows and two ratios. The fair peer's peak memory and times should sit between bare and program. The program/fair ratio should be at least near 1. A ratio below 1 would mean the fair peer does more work than the program, or sets things up differently, which would point to a mismatch in font or resources.